The document's item list type is still named ImagePList. It lives in a header named for plural lists, and its methods use capitalised names, unlike the lower-camel style of the rest of the code. Renaming the type and header and bringing the method casing in line makes call sites such as the label structure dialog read consistently.

LabelStructureDialog includes document/ImagePLists.h and takes an ImagePList in both fill and execute. fill walks items.ListViewRows(kindNames_) to populate the tree widget. The list class is being renamed to ItemList, its header moves to document/ItemList.h, and its own methods change to lower camel case, so ListViewRows becomes listViewRows. This dialog has to follow: the new include, ItemList in both signatures, and the new method name. The items_ member probably also has to change type, and I still need to check the dialog's header for that and for a forward declaration. Behaviour stays the same.

I keep the persisted RecordName "ImagePList" as it is, so stored documents still load. Changing it would break reading existing files. Inherited PList methods like Count and Append keep their capitals, as does the list's own At, so I don't touch those. Every other user of ImagePList or its renamed methods needs the same edit. The existing tests, under their new ItemList names, should still pass, and compiling the whole project is the real check.